Two program tests drive the real application under X. One checks that a missing or broken codec module is reported at start and ends the program. The other checks that a damaged history is reported at start. Each test spells out its own xdotool polling to find the message box beside the main window and then its own xdotool call to press Return on it. The two copies already differ: the codec test waits up to 20 seconds and the history test up to 30. Finding and answering the box should behave the same in both tests, so the tests stay readable and a fix to one applies to both.

Right now each test builds the same xdotool "search --onlyvisible --pid <pid>" call inside QTRY_VERIFY_WITH_TIMEOUT. It captures output into a local QByteArray, treats two or more visible window lines as "the message box is up", and takes the last line as the box's window id. Afterwards it calls xdotool "windowfocus --sync <box> key Return" and compares the exit code to 0. In the codec-module test the timeout is 20000 ms and the box id is read right after the wait. In the damaged-history test the timeout is 30000 ms, and the id is only read from the captured output later, after the history file checks.

The cause is plain copy-and-paste. The two copies have already drifted apart on the timeout. The history test also keeps a raw byte buffer alive across unrelated assertions just so it can read the id much later. That is fragile, and it hides what the test is really about behind the xdotool plumbing.

I'll pull the wait into a helper in the anonymous namespace, messageBoxOf, which takes the QProcess and returns the window id as a QString, or an empty string if no second window appears. QTRY_VERIFY_WITH_TIMEOUT can't live in a helper that returns a value, because its failure path returns from the enclosing test function. So the helper uses QTest::qWaitFor with a lambda that clears the buffer before each try and repeats the same condition. The caller then asserts that the result is not empty. I pick 30000 ms as the single timeout, the longer of the two existing values, so the codec test gets more slack and never less. The per-call 10000 ms limit passed to runProgram stays as it is. Answering is a second helper, answerWithReturn, which returns whether xdotool exited with 0, and the callers wrap it in QVERIFY.

I could also have made one helper that waits and answers in a single call. The tests don't allow that, though. Both take a screenshot between finding the box and answering it, and the history test checks the file contents before pressing Return. Keeping two helpers preserves that ordering.

Edge cases to watch. Clearing the buffer inside the lambda matters, because otherwise output from several polls would pile up and the line count would be wrong. The last-line choice only works if xdotool lists the box after the main window. That assumption is unchanged, but it is still an assumption. If the process has died, processId() returns 0, and the search just fails until the timeout, which gives an empty id and a clear QVERIFY failure. In the history test the id is now read early, but that is harmless because the box waits for the user in any case.

No other files need to change; runProgram and screenshotDir are used as before. The tests themselves are what pins the behaviour down. Both should still see the box, save their screenshots, and answer it. After that, the codec test should still end with normal exit and code 1, and the history test should still end with a normal exit after SIGTERM. I'll run both to confirm that the shared wait does not slow or break them.